Costing every call for the monthly page rescans all 24 hours of the call's weekday to find which tariffs apply, even though that answer depends only on the scan's rates. It should be worked out once per scan and shared, keeping the per-call sums unchanged.

Right now addToPageSums builds a bitmask of tariff classes for each call. It loops over HoursPerDay and ORs in 1u << tariffClass(rates.tariffAt[w][h]). That mask depends only on tariffAt, which pageRates fills once, so the work is repeated for every call for nothing. I'll add a per-weekday mask array to PageRates and fill it in pageRates right after tariffAt. The loop covers every weekday index below PageWeekdays, including weekday 0, where tariffAt stays NoTariff. addToPageSums then just reads the mask. I prefer this to a cache inside the sums or a helper called per call, because PageRates already holds tariffAt and is passed to every call.

The test in MonthlyPageTest should pin the mask for every weekday from 0 through DaysPerWeek. With the fixture's costings, weekdays 1 to 5 carry tariffs 1 and 2 (0b110). Weekdays 6 and 7 carry only tariff 2 (0b100). Weekday 0 gives 1u, which probably means tariffClass maps NoTariff to class 0. The existing sums tests should show that the per-call totals are unchanged.